The main window has no menu entries for the view overlays (checkerboard, crosshair, frame bounds, sub-frame outline, onion skin), and the active view's zoom commands are not in the menu bar. Users have to know the shortcuts to reach them. The overlays should be toggleable from the Settings menu. A View menu should list the active view's zoom actions, and it should be disabled when no view is open.

Right now the Settings menu stops at the fixed action list, a separator and acSettings. The only thing the subWindowActivated handler does is activate the newly focused TQuvView, unless quvs are still loading. I want to add the five overlay toggles to Settings using MakeToggleAction over FSettings, with their own separator before acSettings. Because the toggles are built from the settings object, their checked state probably follows FSettings wherever else it changes. I'll still check that MakeToggleAction keeps them in sync.

For zoom I add a View menu between Image Manipulation and Window. It starts disabled. I don't create copies of the zoom actions in the main window. Each time a subwindow is activated, I clear the menu and add the actions returned by view->ZoomActions(). That way the shortcuts stay owned by the view and keep working anywhere focus is inside it. The menu is enabled only when a view is active. Clearing only detaches the actions, so each view keeps its own. A null child, such as when the last window closes, should leave the menu empty and disabled.

Tests should confirm three things. The View menu's contents follow the active view. It is disabled when there is no view. The Settings toggles reflect and change FSettings.

Separately, the scaled canvas drawing can spill its first and last blocks outside the update area. That drawing is now clipped to the area.